The global hot key that shows the main screen can only be changed today by editing the [HotKey] entry in the position file by hand. Users need a way to pick the key from the control box's menu. The new key should take effect at once and be saved. If the key cannot be had, the user should be told why. On Wayland, where the launcher cannot take a key at all, the user should be told what to do instead.

The control box's popup menu has Always on Top, the A1 item, Refill Program Menus and Exit, but nothing for the hot key. The hot key is started at launch from the position file and then held where this form cannot reach it. I plan to give TForm1 a pointer to the launcher's hot-key object, set through a small setHotKey. The form does not own that object. Start-up owns it, so a plain non-owning pointer is enough. Until start-up hands the object over, the pointer stays null, and HotKey1Click has to return quietly in that case instead of opening the dialog.

The menu gets a "Hot Key..." action placed before Exit. It is guarded like the other actions and opens a modal dialog that takes the key, reports failures and stays open when a key is refused. For this the old startHotKey function has to become an object that can change its key and store it. Start-up must keep that object alive and pass it to the form, which still needs a check in the start-up code. A test should pin down three things: clicking with no hot key set does nothing, the action sits just before Exit, and the dialog reflects the key the hot-key object currently holds.